The journal location parameter is named `spec`, which says nothing about what callers may pass. It accepts either a local file path or a PostgreSQL connection URL, and the name should make that clear. Readers of `SetJournalLocation` and the Postgres check should not have to dig to find out. Behaviour must not change.

`SetJournalLocation` takes a string called `spec`. It closes the journal, stores the string in `location` and clears `lastFailure`. `IsPostgres` also takes a `spec` and returns true when the string starts with "postgresql://" or "postgres://". Anything else is probably treated as a file path, with `DefaultFile` as the fallback. So the string is either a file path or a URL, and the name `spec` hides that. I am renaming the parameter to `fileOrUrl` in both functions. I considered naming it `location`, but a namespace-level `location` already exists and would be shadowed inside `SetJournalLocation`. That breaks the `location = ...` assignment.

The prefix checks with `rfind(..., 0) == 0` stay exactly as they are, so no edge case shifts. The public declaration of `SetJournalLocation` probably lives in a header that uses the same parameter name. That header and any doc comment still need a look so they match. No new test is needed because nothing observable changes. The existing tests for Postgres detection and location switching should still pass untouched.